The terrain tools, the route reader and the melody command each handle longitudes across 180° in their own way. Each has its own hard-coded 360, its own "west east of east means add a turn" fix, and its own hand-written closer for GDAL datasets. These copies can drift apart and give different answers for the same box. The code should have one definition of the whole-turn rule and one way to close datasets.

In this raster source file, `coordinateSystemOf` decides whether a raster with no reference system is in degrees. It checks minX and maxX against a literal ±360. `geographicExtentOf` repairs an extent whose west edge comes back east of its east edge by adding 360 to east, which is the same step `parseGeoBox` does in the box parser and that melody_command declares as its own `boxAcross180`. I'm moving that rule into the gridfile longitude_wrap header as `grid::boxAcross180`, along with `grid::kTurnDegrees`, and calling it here and in the parser. The limit check keeps its meaning: only the constant replaces the literal, and the latitude test with its cellHeight slack stays as it is. The helper has to keep exactly the west > east condition, not >=, so a zero-width box doesn't get widened by a turn.

The private `DatasetCloser` in ElevationSource, and the copy in the route reader, do the same job as GDAL's `GDALDatasetUniquePtr`. So the header includes gdal_priv.h instead of forward-declaring GDALDataset, and the out-of-line `operator()` goes away. The test helpers switch to the same pointer. In the GeoTIFF writer it still has to be reset before asserting on the written result, so the file is flushed first. Tests should check that a box like 179,-1,-179,1 still parses as 179..181, that a raster extent across 180 still comes out east of west, and that an unreferenced raster just inside or outside the ±turn bound is accepted or refused as before.